When two runs stage the same file at once, they collide. This happens with two processes saving into one folder, or with two staging runs in one process. A single file's staged copy always goes under the same hidden name beside the target, so one run can overwrite, move or remove the other's file. Each run should keep its own staged and older files. The target should end whole with the files of whichever run moved last, and nothing should be left behind. Files left by a run whose process has ended, or by earlier versions, should be cleared the next time the name is staged. A live process's files must never be touched.

Today `HiddenNameOf` gives a plain target ".<name>.cvnew~" or ".<name>.cvold~". It only takes a run mark in the before-extension form that a set's files use. The header comment says the set names carry "<pid>-<n>" so that no two runs ever write under one name, but single files get no such guarantee. Two `TStagedFiles` staging one target hand out the same hidden path. The second run's write lands on the first's, and whichever run moves or abandons first takes the other's file with it.

I want to give every `TStagedFiles` its own mark when it is built: the process number plus a per-process atomic count of the runs made. The plain form of `HiddenNameOf` would append that mark after the tag, as in ".a.cnc.cvnew~4242-17". This reuses the mark scheme sets already have, so I avoid inventing a second one. I considered locking the name for the length of a run, as the set moves do. That would make runs wait on each other, and it would still need cleanup of a killed run's file, so separate names are simpler. The marked name has to leave room for the longest mark whatever the actual mark's length, as a set's does. That way a target that fits with one mark cannot fail with a longer one. A 240-character name with a mark should therefore yield no hidden name, just as a 250-character lock name already does.

Separate names mean a killed run's files are no longer overwritten by the next run, so they need clearing. When a name is staged, I probably want `Staged` to first delete the unmarked ".cvnew~"/".cvold~" names left by earlier versions. It should then scan the folder for hidden names that start with the tag prefix and end in something shaped like a mark: digits and a dash, not leading, within the mark room. Those whose pid `ProcessGone` reports as ended get deleted. A run that stages many files in one folder should not list that folder for each one, so I cache each folder's hidden entries per run.

`ProcessGone` needs care. I use `kill(pid, 0)` and treat only ESRCH as gone. EPERM, or any other failure, means someone owns that number, so the file stays. Non-positive pids and pids beyond the range of `pid_t` also return false. A reused pid reads as live, which only delays cleanup, never removes a live run's file. Pids from this very process stay live, so two runs within one process never clear each other.

The header's description of the hidden names needs rewriting to say that single-file names carry the mark too and that earlier versions had none. It also gains the new constructor, the cleanup helper, the run mark member and the folder cache. The platform header gets the `ProcessGone` declaration and the POSIX side its implementation.

The tests should pin down the following. Table cases check marked new and old names and the too-long marked name. A new test stages every target in two runs, interleaved. It checks the two paths differ, moves the second run and then the first, checks the bytes after each move, and checks the folder holds only the targets at the end. It then forks a child that exits at once, to get a dead pid, and uses the parent's pid as a live one. It plants files under both marks and under unmarked names for both tags. After one staging, the dead and unmarked files must be gone and the live one must still read "live".